The formatter refuses media that a FAT volume could serve. At 512-byte sectors, 8193 sectors is turned away only because the disk layout has a row with 0 sectors per cluster. The refusal also arrives under a generic "no geometry" code, and the error record names the disk object rather than the formatter. We want to refuse only media that no FAT layout can serve, with result codes that say why. The formatter should own the report. A full download that would leave an unusable data drive should be stopped before the player is touched.

Today CVrFormatter takes the whole CVrUpdater. Format reads the capacity and handles a last block of 0xFFFFFFFF by setting kVrNoGeometry and recording against itself. Otherwise it builds a CVrDisk with the updater's IsForceFat16, and if the disk reports an error it records against the disk object, with the disk's sector count in the detail. Refuse takes the object to blame and returns m_result, so the caller must call SetResult first. Because of that, the report can come from either the formatter or CVrDisk, and the code is whatever the geometry lookup happened to produce.

I'm moving the formatter onto the engine context and passing it the force-FAT16 flag directly, so it no longer needs the updater. I'll probably add a medium check built on VrCheckLayout that the download run can call before erasing anything. Refuse will take the result code, sector count and sector size, set the result itself, and always record against the formatter. The 2^32 case then refuses with kVrBeyondFat: the count cannot be held in 32 bits, and no FAT volume reaches that size anyway. The disk-failure path will report lastBlock + 1 as the count instead of asking the disk. Other callers of the constructor, such as the download run, still need a look so they pass the context and flag.

In this test, the fixture passes bed.updater.GetContext() to the medium, the drive and the formatter, along with bed.updater.IsForceFat16(). The refused-medium case can no longer use 8193 sectors, since that size will be served. I'll use 40 sectors, which has no room for a single cluster. For both the default version and Windows98, the test should pin kVrBeyondFat, the object name "CVrFormatter", the detail "40 x 512", and a log holding only "Command 37". The 2^32 case should still touch the medium once and report "4294967296 x 512".